The tape cursor cannot say whether a filemark stands just before or just after the current position. Callers that need this have to move the tape back over the mark, or re-read it, even when a recent read already showed it. The cursor should answer these filemark questions cheaply. When it must read ahead to find out, it should leave the tape where a forward pass would, and it should report nothing along the way.

Today TapeCursor tracks the position, the partition when it is valid, the last block read with its count and read kind, and a quiet-unreadable flag. It keeps no record of filemarks, so asking whether one lies just behind the tape means moving back over it. I will record the partition and object number of the filemark a read met last, behind a known flag. From that, filemark_before_here() can answer without motion when the tape stands just past that mark. filemark_next(block_size) reads one object ahead. If the object is a filemark, the tape stays past it. If not, the tape is brought back. No messages are output either way. A small on_partition() helper compares against partition_ only when partition_valid(), so an unknown partition never counts as a match.

The record must be dropped by forget() and on any move that is not tracked. Otherwise a stale mark on another partition could answer wrongly, so the partition check matters. The facade code in CursorAccess, such as finish_read and locate_object, probably has to set or clear the record, which still needs a look. Tests should cover a mark met by a read, then a locate elsewhere, then a wrong answer that must not happen. They should also check that filemark_next restores the position after a data block and outputs nothing.